In the end-to-end desktop scenarios, each window manager and compositor should run under a session bus of its own, as a real desktop session starts it. Today only mutter gets one, and the program under test does not join it. Instead it inherits the bus of whoever runs the tests. When the session ends, the bus, its services and the desktop should all end with it, and the test should check that nothing is left running.

Right now the X11 window manager and the compositor start directly. Mutter is the exception: it goes through dbus-run-session, and that bus is private to mutter. Its address never reaches the program, so the program talks to the tester's own bus, which the Xvfb client environment passes straight through. That is not how a desktop session runs. Also, anything the private bus activates can outlive the test, because only the direct child is tracked. I'll start every desktop through one startInSession helper that runs dbus-run-session in its own process group, scoped with ChildProcess::Scope::Group. A small shell sits between the bus and the desktop. It writes DBUS_SESSION_BUS_ADDRESS to a file named by LUMORA_E2E_BUS_FILE and then execs the program. The test waits up to 15000 ms for that file to hold an address, keeps it in bus_ for the program, and reports a clear failure if no bus comes up.

clientEnvironment must also drop DBUS_SESSION_BUS_ADDRESS, so nothing leaks through to the tester's bus. The mutter cases lose their own dbus-run-session wrapper, since the helper now provides it. A new processGroups() exposes the groups. TearDown stops the program, resets the session, then polls each group briefly and expects no living processes. That check pins down that the bus and its services end with the desktop.